The register emulator's journal of calls grows without limit. Every call, including resetError, adds an entry, so a till that runs for days keeps using more memory. The journal should stay bounded and keep only the newest calls, so that tests can still read recent activity from it.

Right now enter() appends every call straight onto journal_, and resetError appends its own entry, so nothing is ever dropped. I want one place, journalCall, that bounds the journal with a new constant kJournalKept. Trimming the oldest entry on every call would shift the list each time. Instead, once the size reaches twice kJournalKept, I cut it back to the newest kJournalKept in one go. The cost per call then stays small, and the size always lies between kJournalKept and 2·kJournalKept once enough calls have come in. resetError has to go through the same helper, or it keeps growing the list on its own.

The test should pin the bounds exactly as that rule gives them. After the existing checks, it calls resetError three times kJournalKept, then calls status(). The journal must then hold at least kJournalKept entries and at most 2·kJournalKept. Its last entry must be queryData, which shows the newest call is kept after trimming. I should confirm that status() really logs queryData as its method name.